Before the download starts, the updater's pre-install room check needs to know how large the new package will be once unpacked. The manifest's file index has that answer, but the code that fetches and accepts the index can only be used while keeping an index after an install. Other update code needs the same fetched and checked index text.

Today the function that downloads the index named by the manifest, checks it against the size limit and the manifest's component and version, and logs why it refuses one sits in an anonymous namespace. Only keepFileIndex calls it. The new range-update and repair code needs the same accepted text, for example to add up unpacked file sizes before checking free space. Copying the fetch and its checks would let the two copies drift apart. So I am making it a public function, fetchFileIndex, declaring it in the header with the same contract: it returns empty text, with the reason logged, when there is no index or it is refused.

keepFileIndex keeps its behaviour and just calls the public name. Callers must treat empty text as "no index" and must not fail the update because of it. Tests should check that an oversized index or a version mismatch gives empty text, and that an accepted index returns the same text keepFileIndex saves.